Today EPS pictures are decoded by the imaging library. The library runs Ghostscript itself, with its own temporary files and no limits. PostScript should instead be drawn only by our own Ghostscript child. The library should keep no way to read EPS or its variants, though writing EPS stays. A test should hold this.

Right now the library keeps EPSF, EPSI and EPT registered through keptFormats. Detection hands EPS content to the library under the decoder names "EPS" or "EPT". The loader only reads the %%BoundingBox itself and lets the library do the rendering. I am moving the drawing to our own Ghostscript child. The library will then only decode the PNM that comes back. So I drop EPSF, EPSI and EPT from the kept set. The EPS entry stays because we still want its encoder, so I clear its decoder and its magick content test instead of unregistering it. Detection stops naming a library decoder for EPS. It also accepts a first line that ends in CR alone, as in old Macintosh files.

The test onlyOurDecodersAreRegistered needs to match. EPS and EPT move out of the formats the library decodes. EPS, EPSF, EPSI, EPT, EPI, PS2 and PS3 go into the formats it must not decode. That way, if one of them is re-registered later, or a name is left in the kept set by mistake, the test fails. The ten formats it keeps must still report as decoded.